The controller simulator's keys come in several groups: info counters and flags, time programs, coding entries and actuators. Each group exposes its own entry points with its own conventions. Some return a bool with an extra "ok" out-parameter, some use a "known" flag, and one has a separate "handles" check. Each group also keeps a private copy of the on/off and number parsing and of the on/off reading. The info group should answer in the same shape as the others, so the runner can treat every group alike. Its accepted value spellings, error messages and listed names must not change.

Today the info keys are served by `INFO_Read`, `INFO_SetCondition`, `INFO_ReadableNames` and `INFO_ConditionNames`. `INFO_Read` returns true when the name is a counter, the damped outdoor temperature or one of the other info readings. `INFO_SetCondition` returns true when the name belongs to it and reports success through `*ok`. So it really has three outcomes: not mine, done, and refused with an error. The file also carries its own `parseNumber`, which is `strtod` with the whole string consumed, and `parseOnOff`, which accepts on/true/yes/1 and off/false/no/0. The time-program and actuator files have byte-for-byte the same on/off parser, and the coding file does its own `strtol` work.

The cause is that there is no common contract. Every caller has to know which group uses which signature and how "not mine" is signalled. The time-program, coding and actuator groups are moving to a shared key-family table: read, set, readable names and condition names, with a three-way answer of not mine, done or refused. They also move to shared parsing and reading helpers. The info group has to follow, or it stays the odd one out in the dispatcher.

The coding group rewrote its set function to return the three-way answer directly. I don't want that here. `set` has many early returns of the `*ok = true, true` and `*error = ..., true` kind, and touching each one risks a slip. Instead I keep `read` and `set` with their current bodies, move them and the name builders into the anonymous namespace, and expose only a `kInfoKeys` table. Its lambdas do the mapping. A false from `read` means not mine. A false from `set` means not mine. A true with `ok` false means refused, and a true with `ok` true means done. The local parsers go, and the calls switch to the shared number and on/off parsers.

The edge cases sit mostly in that mapping and in the parsing. A refused set must still leave the error text in `*error`, for example "outdoor-temperature-damped takes a temperature -60..60". The number check keeps its exact bounds: 0..4294967295.0 for counters and -60..60 for the damped temperature. Whether the shared number parser matches the old one still needs a look. The old one rejects an empty string and any trailing characters, and I need the same on whitespace and on forms `strtod` would accept. The on/off spellings have to match too. `conditionNames` still derives from `readableNames`, cutting at ", collector-temperature", so that string must stay byte-identical.

Other code has to change with this. The header include becomes the key-family header. The `INFO_*` declarations probably go from whatever header held them. The dispatcher that called `INFO_Read` and `INFO_SetCondition` needs to iterate the family table instead, in an order that keeps any overlapping names resolving as before. Any other callers of the old functions need tracking down. The designated initializers in the table rely on the project's language standard allowing them, which I should confirm.

Tests should pin down several things:
- Every counter and the damped temperature read back through the table as done.
- An unrelated name yields not mine for both read and set.
- A bad counter value and an out-of-range temperature yield refused with their messages.
- A valid set yields done and updates the model.
- Each accepted on/off spelling still works.
- The readable and condition name lists come out exactly as before.